The completion card and the level screen always show the plural word for counts, so players read "1 attempts". French reads wrong at 0 and 1. Each count label should take the singular or plural form that suits the number and the loaded language.

Today `completionCard` builds its rows with a fixed `tr(L"cardAttempts")` beside `std::to_wstring(record.attempts)`, so the label never depends on the number. The cause is that translation keys hold a single form. English and German take the singular only at one. French also takes it at zero. I'm adding a helper that looks up `key` + "One" when the count is singular in the loaded language and otherwise uses `key`. If a language file lacks the singular entry, the helper falls back to the plural, so nothing shows up empty. I prefer this over picking the form inline at each call site because the rule for each language then lives in one place, and translators only add entries.

The card row calls `countWord(L"cardAttempts", record.attempts)`. The level screen's tile deaths and hall attempts need the same treatment. The language files probably need the new "One" keys, and that still needs a look. Tests should cover French 0, 1 and 2, English 0, 1, 2 and −1, German 21, and the fallback when the singular key is missing.